Saving a file fails outright when the file sits in a folder the user cannot write to, even though the user may write the file itself. Such saves should still succeed by writing the file where it is, while every other save keeps its all-or-nothing replacement.

Today WriteFileBytes hands anything that is not an existing non-file to QSaveFile. QSaveFile writes to a new file beside the target and then renames it into place. That needs write access to the containing folder. In a read-only folder holding a writable file, open fails and we return Failed, so a save that could have worked never happens. QSaveFile already offers setDirectWriteFallback, which writes straight into the target when no temporary file can be created there. I'd rather use that than add my own check, say probing the folder's permissions and sending those cases to WriteInPlace. A probe can disagree with what the system actually allows, and the fallback triggers on the real failure.

The cost is that in this one case a failed write can leave the old file partly overwritten. The comments above the function and on its declaration in the header both need to say so. A test should pin down two things. A writable file in a read-only folder now saves with the new bytes. In a writable folder, a failed write still leaves the old contents intact.